In debug and sanitizer test builds, an out-of-range index into the per-stream capture slots lands inside the scan state itself, so AddressSanitizer never reports it. These checked builds should stop hard on such an index, and a test should prove they do.

The scan state keeps a fixed array of captured-stream slots, sized by kMaxCapturedStreams. Writing one past the last slot stays inside the ScanState object, where the following members live. AddressSanitizer only poisons memory around allocations, not between members of one object, so this overrun goes unreported. What catches it is checked container indexing, probably a standard-library assertion mode that the debug and sanitize presets enable. That setup lives in the build files, which I still need to look at. Since plain builds leave indexing unchecked, the test cannot assume a crash everywhere.

The presets will set an environment variable, ASFINSPECT_CHECKED_INDICES, and the test skips when it is absent. I use that rather than guessing the build mode from inside the test. The test indexes streams[kMaxCapturedStreams] through a volatile, so the compiler cannot fold the bad index or warn about it at compile time. EXPECT_DEATH with an empty pattern then pins down only that the process dies, not any particular message.